The source has drifted from the project's formatting conventions. Include blocks are no longer in a consistent sorted order: "proxy/CMetaDevice.h" sits out of place in many files. Some switch cases and long calls are wrapped differently from the surrounding style. Bring the files back in line with the formatter, with no change in behaviour, so that later functional changes show up cleanly in review and running the formatter no longer produces noise.

The settings command includes "proxy/CMetaDevice.h" between "CCtlSession.h" and "CRZ450MenuFile.h". Sorted by path, it belongs after "RZ450Layout.h". Other files have the same problem with subdirectory headers mixed in among flat ones. In the Put switch over CRZ450MenuFile::Read, the short cases OpenFailed and Ok are each spread over two lines, while the formatter wants a short case and its single statement on one line. WrongSize stays multi-line because its message is too long. The AwaitWrite call packs its two tr() messages onto one over-long line, and each should get its own line.

This is only reformatting. I don't want to hand-edit order in some places and leave others, so the whole set of affected sources gets the same pass, meaning the command files, the session, the GUI and the tests. That way the formatter reports nothing afterwards. I need to make sure the include order is not load-bearing. Every header should be self-contained, so moving the CMetaDevice include later should not break compilation, but I should rebuild to confirm. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check on these files should come back clean.